The board-window tests still reach the program's state through the separate global settings, board and view objects. The program now keeps that state together in one session, so tests that read or write the old globals no longer follow the code they check. The found-window test should set up its settings, find a lone component and check marks, the current part and crosshair through the session, like the other window tests. Every behaviour it asserts must stay exactly as it is: the click, the double click, Enter and Space.

The found-window fixture first sets four settings: both sides shown, leave_selected and use_crosshair. Then it runs the base SetUp, shows the board window and loads the sample. Its helper lone_component scans g_view.boxes for a box at least 6 pixels wide and tall. It takes the box centre, flips y against client.bottom, and keeps the centre only if it lies at least 5 pixels inside the client rectangle. The box counts only when hit_test at that point returns exactly that one index. The main test then reads g_board.marks.states() after each way of choosing the row, and g_view.current and g_view.crosshair_drawn after the double click.

All of that goes through g_settings, g_board and g_view. The program now holds that state in one session reached through app_session(), with settings, board and view members. The other window tests are moving to it too: the board-window colour test, the stress test and the view-after-dialogs test. This file has to follow, or it depends on names that are leaving and could check different objects than the windows draw from.

The plain fix is a textual swap of each global for app_session().x. In the setup lines I do exactly that, as the other window tests do in their SetUp. In lone_component the boxes vector is used three times: the size check in the loop, indexing, and the hit_test call. So I bind one const reference, boxes, to app_session().view.boxes and use it throughout. That keeps the loop readable and makes hit_test see the same vector the loop indexes. In the test body I bind BoardModel& board and BoardView& view once at the top and write board.marks.states() and view.current. This follows the pattern the board-window colour test uses with its settings, board and view references. A longer app_session() call at each assertion would bury what the test checks.

The references are taken after SetUp has loaded the sample. The later re-openings of the found window do not load again, so the references should stay valid as long as app_session() keeps returning the same long-lived object. That is probably how it is built, but I should confirm it does not rebuild the session. The settings are still written before AppWindowsTest::SetUp, in the same order as now. So app_session() must be usable before the base SetUp runs; I need to check that as well. open_found_for still compares the list's first cell with the element name, now read from app_session().board.elements.

Nothing in the assertions changes. After a double click on the row, the part is kStateCurrent, view.current equals c and crosshair_drawn is c + 1. Enter on the current part clears it to kStateUnselected. Space through the keyboard hook makes it current again, and no message box appears. The found window is hidden after each. Headers that declared the globals may drop out of some files, as the stress test drops its selection_state include. This file should include whatever now declares the session, BoardModel and BoardView.

The test keeps its guard value only if it still proves the same things through the session. The chosen row must set the mark, the current index and the crosshair in the state the board window really uses. A double choice must clear the part. Space must go through the hook without raising a box. It needs no new cases; it should compile against the session and pass unchanged, so any difference would point to the session holding different state from what the windows use.